A row buffer whose byte cap is smaller than one chunk refuses every row, because its chunk size ignores the cap. A small cap should shrink the chunk so the buffer still holds rows up to the cap. Small caps, such as a lightweight test setup, should work.

Today the constructor sets the rows per chunk from kChunkBytes divided by rowSize, raised to kMinRowsPerChunk, and never consults capBytes. So the first chunk is then bigger than a cap below kChunkBytes and gets refused. That means nothing is ever stored. I want to take the smaller of capBytes and kChunkBytes as the chunk size before dividing. Since that value is 64-bit, the quotient needs an explicit narrowing to uint32_t. I'd rather fix the sizing here than make the admission check tolerate one over-cap chunk, because the cap should stay a real bound. The kMinRowsPerChunk floor still applies. With a very small cap and a large row, the floor can still push a chunk past the cap. I'm not addressing that case now.

The ChunkSizes test needs a per-case cap, defaulting to kDefaultCapBytes, passed into the constructor. The new case should use rowSize 20 with a 120 KiB cap and expect 6144 rows per chunk and 122880 chunk bytes. The existing cases should keep their values. The recorder fuzz harness probably relies on exactly this 120 KiB cap.